The quillon-cli help says "the newest 20 (or as many as the window's Rename History keeps)". That hedges instead of giving the real count, and `undo --list` says nothing about how many passes are kept. Users should see the actual number from their Rename History setting, and where it is stored, in both the help and the list. The list itself should stay a clean table.

Right now the usage text is a fixed string with a hard-coded "newest 20" plus a hedge. It is wrong as soon as someone changes the Rename History count in the window, and listJournals prints only the table of kept passes. JournalFolder already has keep() and setKeep(), so I'll add one helper in JournalFolder that words the current count and the settings path. Both the help, where a placeholder in UsageText is filled in inside CliApp::usage(), and the list will use it, so the two can't drift apart. In the list, the sentence goes to standard error so that standard output stays a parseable table.

The test has to pin down that the text follows the setting, not a constant. I'll run it for 7 and for JournalFolder::Keep, and check both the --help output and the stderr of `undo --list`, which should also exit with status 0. setKeep writes real settings, so the test points XDG_CONFIG_HOME at a temporary folder. A scope guard puts back the old value when the test ends; the temporary folder is what keeps the test from touching the config of whoever runs it.